When converting an РВАС text to СКУ, a text that passes the check but is too large or deeply nested for the converter leaves an empty new СКУ window open after the conversion is refused. A refused conversion should open no window and leave the current editor as the active one.

Right now ToSkuClick runs the check, then calls MainForm->NewSkuClick() to create the target window, and only afterwards runs TRvasSku(text, &out, settings).Convert(). Some texts pass passesCheck but are still refused by the converter, for example ones that nest deeper than it accepts. The test's guard::run returning false suggests the refusal surfaces as an error that unwinds out of the handler. By that point the new window already exists, so the user is left with an empty СКУ window.

The simplest fix is to reorder: convert into the local out list first, and only then create the window and pass the lines over. If Convert throws, nothing has been opened yet. Handling the failure afterwards and closing the half-made window would take more code and probably flicker. The test should build deeply nested input, such as 600 levels of parentheses, that passes the check. It should then confirm that ToSkuClick fails under guard::run, that only one child window exists, and that lastEditForm is still the original editor.